On machines with AVX, the horizontal pass of the image resampler first expands every source row into a scratch array of four doubles per pixel, blue, green, red and a zero, before filtering it. That is 32 bytes of scratch per 3-byte source pixel, plus an extra pass over each row. For wide images this costs memory traffic and cache space for no benefit. I want the AVX path to work from the row's bytes directly. Its output must stay bit-for-bit identical to the plain loops, and it must never read past the end of the row.

Today `horizontalPass` keeps a per-thread `wide` vector of `sw * 4` doubles when `kHaveAvx` is set. For every row it copies each byte of `s` into that vector, with the fourth slot set to 0. `horizontalRowAvx` then does one `_mm256_loadu_pd` per tap at `row + 4 * c.pixel[k]`. The widening loop touches every source pixel once per row before any filtering happens, and its buffer is about ten times the size of the source row. The filtering itself only needs the byte values as doubles at the moment of the multiply, so the widened copy is pure overhead.

My plan is to keep the source as bytes and widen at each tap. In `addTapAvx` I read four bytes at `row + 3 * c.pixel[k]` with a `memcpy` into an `int32_t`. I zero-extend them with `_mm_cvtepu8_epi32` and convert to doubles with `_mm256_cvtepi32_pd`. The first three lanes are exactly the blue, green and red values that the plain loop's float row holds, since every byte value converts exactly to float and to double. The products and sums therefore keep the same bits, still with no fused multiply-add. The fourth lane now holds the next byte (the next pixel's blue, or the spare byte for the last pixel) instead of zero. That does no harm, because the store writes only `out[0..2]` through `toByte`.

The obvious shortcut is to point `horizontalRowAvx` straight at `srcRows[y]`. The catch is the last pixel: a four-byte load at `3 * (sw - 1)` reads one byte past the row, and for the last row of the bitmap that may be past the allocation. I could special-case that pixel inside the tap loop, but that adds a branch to the hottest loop. Instead I copy the row into a per-thread `bytes` buffer of `sw * 3 + 1` bytes and filter from there. A byte `memcpy` of the row is far cheaper than the current per-channel widening, and the buffer is about a tenth of the old one's size. The spare byte comes value-initialised to zero from the vector, though its value never matters anyway. Using `memcpy` for the unaligned four-byte read also avoids any aliasing or alignment trouble.

While I'm here, I'll simplify the tail handling. The four-at-a-time loop currently finishes each accumulator through an array of pointers to the `__m256d` locals, and the leftover pixels repeat the same add-then-store pattern. A single helper that adds the taps from k to e and then stores can serve both places. The order of additions per pixel stays the same, so the bits stay the same.

Other things need to change alongside. The non-AVX stub of `horizontalRowAvx` in the `#else` branch has to take `const uint8_t*` so that the call still compiles where `kHaveAvx` is a false constexpr. The plain float path is left alone. I should confirm `<cstring>` is available for `std::memcpy`. It probably is already, but that still needs a look.

A test should pin down bit-for-bit equality between the AVX path and the plain path. It should cover widths where the last source pixel actually contributes to some output, and the smallest source width of one pixel, where the buffer is four bytes. It should use output widths that are not multiples of four, so the tail loop runs, and both upscaling and downscaling, so contributor lists of differing lengths exercise the common-prefix and finish logic. A source bitmap whose last row ends exactly at its allocation would also catch any overread under a memory checker.